When a tree change (a board inserted or pulled) closes an open cell editor, nothing is written, but the cell stays blank. Opening the editor had cleared the cell's text, so the table shows an empty value. After such a close, the cell should show its node's current value.

Today KORUHVCloseCellEditor returns early for a null editor, a missing table, no reference node, or a cancelled editor. Otherwise it detaches the node and has the delegate emit closeEditor with RevertModelCache. The cell was blanked when createEditor opened the editor. The editor's destruction probably puts the text back only through the node it still names, and once it is detached it names none. So the cell is left empty. The fix is to restore the text before detaching, while I still hold the node. I scan the table's cells for those whose QCustomTableWidget::cellNode is that node and set each one's text to node->cellText().

Restoring during editor destruction would be harder, because the node link is already gone by then. The scan covers every cell that maps to the node, which probably includes mirrors, without guessing which index the editor sat on. A test should open an editor on a VSet cell and call KORUHVCloseCellEditor. Once the editor is gone, it should check that the cell text equals cellText and that nothing was written.